The desktop Qt module currently compiles in its own copy of the toolkit. The library therefore has to hand it a version string and a screen-size callback so that its forms centre on the real screen. We want the module to use the library's own toolkit instead of a duplicate. A module built for a different library version should still refuse to load.

Today the library dlopens libquorvel-qt.so and calls its entry with a DesktopHost. That struct carries QUORVEL_VERSION_STRING and a set_screen_size callback. The module compares the version with strcmp and returns null on a mismatch. It keeps the host so it can push the screen size into the library's state, because its duplicate toolkit cannot reach that state directly. This struct exists only to patch over the duplicated code. I want the module to link the library and call toolkit::set_screen_size and platform::set_presenter itself. DesktopHost then goes away, and DesktopEntry takes no arguments.

The version check moves into the linker. The toolkit and platform symbols the module needs get QUORVEL_PRIVATE_API and are placed in a version node named QUORVEL_PRIVATE_ plus the version. A module built against another version then fails in dlopen, and load_module already returns null in that case. The module's source and the library's loader both drop the version header and the host. The comments that mention versions need updating.

The symbol-table test has to learn these version nodes. It should pin three things:
- public symbols sit in QUORVEL_0;
- only quorvel::toolkit and quorvel::platform symbols sit in the private node;
- nothing else is exported.